The soak run drives the module's windows with random clicks, keystrokes and drawing, but it almost never walks a wizard. Its pages have Next/Finish, Back, Cancel and Help buttons, combo boxes and radio choices, and the page-to-page transitions are where state gets torn down and rebuilt. Random input rarely lands on those controls in a useful order, so that path goes largely untested. The soak should behave like a user in a wizard: pick list entries, change choices and press the page buttons. When no wizard is open, it should open one. The closing summary should report how many wizard actions it made.

Today the soak chooses from a table of weighted operations in kOperations: mouse, key and draw messages aimed at collected child windows, plus host calls such as ChangeCartridges, ChoosePrinter and TerminateFromTimer. CollectChild gathers only the controls that are visible, so a hidden page's controls are skipped. None of these operations knows what a wizard page is. A random mouse or key message seldom produces the WM_COMMAND a page waits for, such as BN_CLICKED from Next or CBN_SELCHANGE from a combo. So the handlers that move between pages and redo their contents are probably hit only rarely.

I'll add one more operation, "wizard step", to the table, weighted at 12 with a second value of 2. It walks ModuleHost::ModuleWindows(), enumerates each top window's children with the existing CollectChild, and keeps three kinds of control: any with a wizard command ID (6090 Next/Finish, 6002 Back, 6000 Cancel, 6003 Help), any ComboBox, and any auto radio button. A window counts as a wizard only if one of those controls carries the Next ID, 6090. Cancel or Help alone would also match ordinary dialogs. I want the operation to act on wizards and nothing else, so it doesn't just duplicate the generic clicks.

For the control it picks, the action imitates what a real user causes. For a combo it sets the selection to any entry or to -1, meaning no entry, because an empty selection is a plausible edge case. It then posts CBN_SELCHANGE to the control's parent, since CB_SETCURSEL by itself does not notify the parent. A command button gets a BN_CLICKED posted to its parent page. A radio gets BM_CLICK, so the button's own logic updates its check state and the group. I post instead of sending the notifications because a Next press can destroy the very page I'm holding. Letting the module handle it in its own pump avoids re-entering it while I'm in the middle of the step. The page is GetParent(control). In property-sheet wizards the Next button belongs to the frame, not the page, so the parent is the right place to send it. The count from CB_GETCOUNT can be CB_ERR, which is negative, so I clamp it to 0 before adding one.

If no wizard is open, the step should open one rather than do nothing. If the host is open, it calls DisplayTopic with one of the topics 206, 209, 212, 313, 314, 315, 316 or 404. Otherwise it counts a new lifetime and calls Init with 206, 209 or 212. I still need to confirm that these topics really open the module's wizards modelessly. The list is my reading of the module and should be checked.

Window-class checks now happen in two places, so I'm pulling the GetClassNameA/_stricmp pair out of DrawMessage into a HasClass helper. DrawMessage keeps the same owner-draw checks. The summary gains the line "soak: %d actions in wizards", taken from a new m_wizardActions counter. It is incremented only when a wizard was actually found and acted on. Adding `<algorithm>` covers std::find and std::any_of.

To test it, a run with a fixed seed should report a nonzero wizard-action count, and no failures should come from posting to pages torn down mid-step. An empty combo should tolerate a -1 selection. A dialog that has Cancel but no Next must be left alone by this operation.